Moving an EQ band in the editor leaves nothing to undo: the "Band N" step never shows up in the undo history, so a drag cannot be reverted. Every edit that changes the values should be undoable, while an edit that changes nothing should still add no step.

EditorUndo::push takes `before` as a const reference, then assigns the freshly captured values to `shown_`, then compares `after` with `before`. BandMoved passes `shown_` itself as `before`. So once `shown_` is overwritten, the reference points at the new values, `after == before` is always true, and the function returns early without pushing a Step. Other callers that pass `shown_` probably fail the same way. That is an aliasing bug, not a flaw in the comparison logic.

I could make BandMoved copy `shown_` into a local first, but that fixes one caller and leaves the trap for the next one. Taking `before` by value in push, and changing the declaration in the header to match, makes the snapshot independent of `shown_` for every caller. Moving it into the Step costs nothing extra. `shown_` can then serve as the "after" value directly, and the Step probably stores its own copy of it. A test should move a band, check that one undo step exists and that undoing it restores the prior values, and check that an edit with no effect still pushes nothing.